Callsign lookups always read the program's own copy of the call index, "call.idx". That copy is made once at startup and never refreshed, so QSOs the logger adds afterwards are missed. Lookups should see the logger's current index. If no copy can be made, they should still work.

Today OpenLogWithIndex hard-codes "call.idx" when it calls lib.idx_open. The dialog copies vireon.dx0 to call.idx only at startup, and an existing copy stays. The logger keeps adding to its own index, so the copy grows stale. The dialog now refreshes the copy before each lookup, and when no copy exists at all it falls back to the logger's index itself. That means the caller, not this function, decides which file gets opened. I am adding an indexName parameter and defaulting it to "call.idx" in the header so that other callers keep their current behaviour.

A null name has to fail cleanly. I check it before idx_open, and that is still before VireonOpen, so nothing is left open on -1, as the header promises. The existing checks, the one-open-at-a-time guard and the cleanup on VireonOpen failure stay unchanged. Tests should cover three cases. A null name returns -1 with nothing open. The default opens "call.idx". An explicit name reaches idx_open unchanged.